Two text commands lack pinned-down behaviour. "/view save" and "/view reload" should round-trip the view layouts. After a save, a reload must bring back the saved values over any changes made since.

"/refresh" builds the setup list and the mod list, and their limits are loose. A setup's listed name is its file name with the car's "ZK2_" prefix and ".set" cut off. An empty name should not be listed. A name must fit its 32-byte entry, so 31 characters are kept and 32 are not. A list should hold at most 256 names. When more are found, one line should say how many were left out, and nothing should be said when exactly 256 exist.

First I check what the commands do now. "/view save" should write the layouts to data/misc/views.bin, and "/view reload" should read that file back into ViewLayouts. Startup reads the same file, so the reload path and the startup path should agree. The save probably does not create data/misc itself, so the test creates the directory first. It changes the field of view of ViewLayouts[0] to 75, saves, sets it to 50, reloads, and expects 75 again. At the end it puts back the layout it kept, so later tests see the usual values. A float equality check is enough because the value only goes through the file and back.

For "/refresh", each name is stored in a fixed 32-byte entry, so the fitting rule is strict: a 31-character name plus its terminator fits and a 32-character one does not. I need to check whether the current code truncates a long name, writes past the entry, or drops it. The wanted behaviour is to drop it, because a truncated name would point at a file that does not exist. An empty remainder, from "ZK2_.set", is not a usable name and is skipped. With four setup files written, the list should therefore hold exactly two entries in order: the 31-character name, then "w".

The cap of 256 needs care at the boundary. With 257 mod folders, each marked by mods/vehicles/<name>/info.txt, the list keeps m000 through m255. It then prints "1 mods left out (at most 256)", with the count computed rather than fixed, so the text reads "1 mods" as it stands. When one folder is removed and exactly 256 remain, the list is full but nothing is lost, so no "left out" line may appear. An off-by-one that compares with greater-or-equal instead of greater would fail here, and that is the case I most want the test to catch. I clear the captured lines before each refresh of the mod list so an earlier message cannot satisfy or spoil the check.

Zero-padded names like m000 make the expected order plain, assuming the listing sorts names or at least visits them in that order. That assumption still needs checking against how the folder scan orders its results. The test ends with FreeModList so the 256 entries do not leak into other tests. The setup checks run on car zk2 after "/car zk2" selects it.